Players under a user's control who do not have the ball ignore the stick: nothing turns or moves them, and they fall through to whatever comes next in their program. Off-ball players at a free kick or corner stay crowding the taker. Goalkeepers without the ball never hand control back. After a goal the scorer never celebrates. I want stick-driven movement for user players off the ball, a gentle pull toward a nearby loose ball, a chase when idle next to one, clearing room at set pieces, and a one-off celebration for the scorer, so the match feels responsive.

Right now action_SupportHandler, action_UserSupportHandler and action_GoalCelebrateHandler are placeholders that return the list unchanged. A list walker that takes no node means no action claims these players, so they probably drift down to later records in their program. That explains why a user player off the ball never answers the stick, and why the scorer gets no celebration. The same placeholder block also holds stubs for the holder, shoot-or-pass, clear, pass-to-mate and cross handlers. I still need to confirm those have real versions elsewhere before I remove them, so that nothing goes unresolved.

The core of the work is a shared steering routine that both support handlers call. The stick word carries magnitude in the low 16 bits and degrees in the high 16. I'll add 90 to the degrees, scale to a 16-bit angle and mask, which also handles angles past 360. Below a dead zone of 26 the player stands. Up to 71 he turns on the spot. Above that he walks, or runs if the usrctl sprint flag is set, and I clear that flag once it is used. Any pending request in the usrctl words (1, 2 or 3) takes priority and is consumed. When nobody has the ball, the player isn't in contact, and the ball is within 1440, I'll snap the stick angle onto the ball's heading if the two are within 10922 in 16-bit units. That makes loose balls easy to collect without full auto-steer. The heading is in 802 units per turn, so I wrap it with a modulo and fix up negatives.

Each user needs its own state: the previous stick angle and a turn counter. The counter goes back to zero whenever the angle changes or the stick is idle, and other code can read it through a getter. I index the per-user entries with iIndex & 3. That only holds if USER_MAX is 4, which I must check. The state has to reset to "no previous angle" at table init, so action_TableInit must call the reset next to touch_Init.

In the support handler, a goalkeeper without the ball gets player_PassUserSwitch and drops off the list rather than being steered. In the user support handler, an attacking keeper is stopped in his stance instead. During open play, a supporter left standing with a loose ball goes to chase. At a free kick or corner, anyone within 1296 of the ball moves to 1440 from it: toward his own goal at a free kick, across the pitch at a corner. That is simpler than a full set-piece positioning pass and is enough to clear the taker.

For the celebration, I'd rather not read the scorer's state inside the handler. Instead, a one-shot armed flag chooses between one of four celebration animations and, once used, walking to the centre spot. That way the animation plays exactly once per goal and later ticks just send him back. I'm assuming QMathRandBetween(0, 4) excludes 4, so the index stays within the four-entry table. That needs a check. Something still has to arm the flag when a goal is scored, and I need to make sure that caller exists. Alongside this, touch_MainUpdate should let a holder finish a kick that is already under way, so steering and tackling logic don't cut it short.

Tests should cover several points. The armed flag fires once and then clears. After reset, the first stick input zeroes the turn counter. Stick magnitudes of 25, 26, 70 and 71 land on stand, turn, turn and walk. A loose ball within 1440 and inside the angle window overrides the stick direction. A keeper without the ball is switched away. At a free kick, a player 1000 from the ball is sent to a point 1440 away on his own goal's side.